The simulated receiver's status screen reports a different satellite count from the fix that the controller and the NMEA output describe, because each keeps its own count. They should always agree, since the controller steers by that receiver's fix.

Two separate cycles produce the satellite count today. The vehicle model's constants give a count starting at 9, spread over 3 values, stepping every 10000 ms. The status screen computes its own count in SatellitesAt from local constants: 8, a spread of 4, and a step every 7000 ms. The fix and the screen therefore drift apart at most moments.

I will make the vehicle model the only source, because the fix the controller steers by comes from it. SatellitesAt will simply return SimVehicle::At(elapsedMs).satellites. The screen's local constants go away. To keep the screen's visible behaviour unchanged, I move its values, 8, 4 and 7000, into the vehicle model, replacing 9, 3 and 10000. The vehicle's formula probably has the same form as the screen's, but I should confirm that so the counts really match, now 8 to 11. The NMEA test should check at every sampled time that the GGA satellite field equals field 11 of the controller's live record.